Two model-file tests, TheFlatPassAnswersAsTheWalkDownTheTree and TheFlatPlayLeavesEveryNodeAsTheWalkDoes, each write out the same five-bone tree and the same two animation files in full. Keeping the copies in sync is error-prone. The fixture should be the one place that defines this setup.

Both tests open by writing "Test/tree". In it, "a" holds "b" and "c", "b" holds "d", and "e" is a second root. They then write "Test/deep", which moves "c" and "d", and "Test/once", which moves "e". The bone lines and keyframe rows are written twice, word for word. Only the first test carries the comment explaining the shape. A change to one copy can quietly drift from the other, and the two tests are meant to compare the flat pass and the tree walk on the same data. I'll move the three writes into a fixture method next to WriteModelText and WriteBytes, and put the shape comment there. I'll describe the animations by file name, since slot numbers belong to each test's LoadAnimation calls.

I don't want a helper that also loads the object and its animations. The second test loads two objects, flat and its twin, and loops over both. A load step inside the helper would not fit it. Writing the files only keeps each test's own setup in the test. Both tests use ModelPath, Lines and WriteModelText already, so nothing else has to change. No new test is needed. The two existing tests should pass unchanged, since the files they read hold exactly the same content as before.